Today the annotator draws nothing unless the settings panel is open. Dragging with the Lengths & Areas tool shows no selection rectangle, and the drag only repaints the read-out. No cursor tip appears, and neither do colour indicators or hover highlights. Releasing the mouse leaves no defined area behind. The tool should show a live selection rectangle while dragging, in the colour of the current layer. That rectangle should be finished at the release point and then cleared. Cursor-dependent overlays should appear only once the cursor has actually moved over the document since the tool was selected. Users need to see what they are selecting and measuring.

Right now the routing code only tells the annotator to repaint. In ToolMouseDrag, the LengthsAndAreas case just calls InvalidateWholeView. ToolMouseUp ignores its message, clears dimensionInProgress for that tool and returns 0. DrawAnnotation takes no view of the tool's state, so it can only draw the panel. The annotator can't draw a selection rectangle, a cursor tip or a hover highlight until it knows which tool is active, where the cursor is, whether a drag is under way, and whether Alt is held. All of that already lives in RoutingState.

I'll add a CurrentActivity() function that copies those fields into a ui::ToolActivity: the tool from Active(), the eventPoint, dimensionInProgress as dragging, and altDrag. The annotator then reads a snapshot and never touches the routing singleton directly. I'm choosing that over passing RoutingState itself because it keeps the ui layer free of frame internals.

The new field is cursorTracked. TrackToolCursor sets it whenever it records eventPoint. Without it, the colour indicators would be drawn before the cursor had moved over the document since the tool was selected. I reset it in DeselectTool. I also reset it in the non-handover branch of SelectTool, next to where the segment click count is cleared. When a click hands the tool over, the cursor is already over the document, so that path keeps the flag.

For the area marquee, the drag calls tools::DragAreaMarquee with routing.eventPoint and still invalidates the view. If the marquee call fails, its error is returned; otherwise the error from the invalidation is returned. On mouse up I feed the release cursor into the marquee once more, so the last position counts even when no drag event arrived there. That happens only while a dimension is in progress and the message is non-null, since ToolMouseUp may be called without one. Afterwards I reset AreaTool().marquee and clear dimensionInProgress. ToolMouseUp therefore needs its message parameter named and has to return the marquee error. Whatever dispatches the annotator's draw message probably needs to pass CurrentActivity() into the new DrawAnnotation signature; I still need to check that caller.

Tests should cover several things. cursorTracked is false right after a fresh SelectTool and after DeselectTool, and true after TrackToolCursor; it survives a handed-over selection. A Lengths & Areas drag followed by mouse up leaves the marquee reset and dimensionInProgress false. Mouse up with a null message doesn't crash, and it skips the final marquee update. An error from DragAreaMarquee is returned from both the drag and the mouse-up paths. CurrentActivity mirrors the routing fields exactly.